The UART state is split across two places. The Input/Print terminator characters and the software Com1–Com4 records live in the shared sticky and symbol state. The baud and "set" flags live with the UART cells. All UART state should sit together in the UART cells, so the subsystem owns its data and the shared state gets smaller.

Today ParseInputTermCharMetaStatement and ParsePrintTermCharMetaStatement write the two hex digits into st.sticky.InputTermChar and st.sticky.PrintTermChar. The matching InputTermCharSet and PrintTermCharSet flags already live in st.Cells<UartCells>(). The Input and Print routine emitters then read the digits back from sticky. The SoftComPorts records for $com1, the soft-UART timing and the link guards sit in st.sym in the same way, and OneWireBuses does too. I am moving each into its owning cells struct. SoftComRecord moves with it into the UART cells header. OneWireBuses goes to OneWireCells, which needs its header included wherever it is used. I am not keeping forwarding fields in sticky or sym, because two copies could drift apart.

Every reader and writer has to switch over. That covers the meta parsers, the CalcSoftUartTiming and EmitSoftUartReloads pair, the SoftComOutputWanted and SoftComInputWanted guards, ParseCom1, ParseOneWire, and the tests. The existing terminator test should keep checking the same results, now read through the cells: the two-digit capture, "0A" for $printtermchar = (&h0A), and the input flag left unset by $printtermchar.